The sound-return tests cover a microphone being unplugged and plugged back in, and the sound server stopping and starting again. They do not cover a server that was restarted before the recording began. After such a restart the media framework's device monitor may no longer hear device changes. A microphone that is then pulled and plugged back in during the recording might never be taken up again, and that recording's file would stay silent. The case should be tested so that sound is shown to come back into the same file.

The parameterised `SoundReturnTest` runs `SoundComesBackIntoTheSameFileAfterASilentGap` for two ways sound comes back, `MicrophonePluggedInAgain` and `ServerStartedAgain`. The name generator is a single ternary that falls back to "MicrophonePluggedInAgain". If I add a third value, the ternary would hand it that same name and give a duplicate test name. So I am turning it into a switch over the enum, with a default branch that names the new case.

The new case is a server restart followed by a plug-in. I restart the daemon through `m_daemon.Restart()` after the graph has been set to mode 1 and reports audio available, and before `Record` begins. The recording then runs against a server whose device monitor has already been through one restart. From there the test runs the ordinary plug-in path inside the recording and expects the same outcome: a silent gap, then sound again in the same file. The `gone` and `back` spans should pin that down exactly as they do for the other two cases. I put the enum comment on the new value so the reason for the early restart is clear.

Alongside this I am tidying the retake code in the graph. `RetakeMicrophone` never used its `DeviceRecord` argument, so it takes only the filter now. I also drop a needless brace block in `OnDeviceChange`. Whether the retake thread's `MicrophoneIsThere` polling really copes with a deaf monitor is what this test has to show.